The user processing entries (custom image expressions and filters) live inside the persistence layer's settings, so the editor, the processing code, tests and benchmarks all reach into `persist` for them. They should be an extension-level concept held on the workbench and decoupled from settings storage.

Today the editor dialog's readControls and showEdit copy or reference a `persist::UserProcessingEntry` from the session. The editing code and the tests reach the same type through `bench.settings.user.processing`. The image processing API, `applyUserProcessing`, also takes the persist type and includes "persist/user_info.h". That ties the editor, the processing code and the benchmarks to the settings layout, even though the entries are really a property of the user extensions.

The plan is to make the entry type a plain `vemla` type declared in "extensions/user_entries.h". The table then lives on `bench.userEntries.processing`, and the colour associations move to `bench.images.selections`. In this dialog the only change is dropping the `persist::` qualifier. The field handling stays as it is (name, form, filterPicture), and so do the 1/0 mapping of the radio buttons and the read and show order. Other places need the same renaming. These include the `using` alias in the editing code, the command-line parsers for expressions and filters, the benchmarks, and the editor and refresh-chain tests. Whoever loads and saves these entries to disk probably has to change as well, and that still needs a look. Tests should pin down that adding an entry through the editor lands in `bench.userEntries.processing` with the chosen name and picture.